The evaluator's value type and the cell store's value type have names that are easy to confuse: TCellValue next to TValue. Readers can't tell which one is the evaluator's own value, the one that can also mean "not evaluated". The evaluator's value should be renamed to TScalar and the store's to TStoredValue. The formula context interface, its implementations, the tests and the benchmarks should all use the new names so the code reads clearly.

Right now the formula header defines TCellValue, which holds kind, number, boolean and text. An Error with empty text stands for "not evaluated". The IFormulaContext interface returns and visits TCellValue. The workbook side converts it through ToValue into a store type named TValue. The two names look alike even though the types mean different things: only the evaluator's type carries the not-evaluated state. So I'm renaming the evaluator type to TScalar, giving it a short comment that contrasts it with the store's TStoredValue, and renaming TValue to TStoredValue. A typedef alias for the old name would keep the ambiguity alive, so I'm renaming outright and not leaving one.

This is a pure rename. The layout, the factory functions, IsNotEvaluated and operator== stay the same. Everything that overrides IFormulaContext has to follow, because the override signatures must match exactly. That covers the workbook calculator's CellValue, ForEachCell and ValueOf, the benchmark column context, the small-book fuzz or test context, and this test's TMapContext: its Set overloads, CellValue, the ForEachCell callback type and the FCells map. The existing evaluator tests should keep passing unchanged in behaviour. Compiling them proves the overrides still match. Other users of the old names probably exist and need a grep.